Defining routes for the fake HTTP server in tests is clumsy. Setting a behaviour such as a stall or trickle means also spelling out the headers field, and it is unclear what the byte count means for each behaviour. Routes should be quick to declare inline in the usual order, with headers optional.

Right now `HttpRoute` is a plain struct with default member initializers: `status` 200, `behaviour` `HttpBehaviour::Answer`, `bytes` 0, `intervalMs` 100. `headers` sits between `body` and `behaviour`. Because of that order, any brace-initialised route that wants a non-default behaviour must also pass an empty header list. Whether brace init works at all alongside default member initializers also depends on the language standard. Reordering the fields alone would still rely on aggregate rules. So I'm giving the struct a constructor whose default arguments repeat the old defaults, with parameters in the order status, body, behaviour, bytes, interval. `headers` moves to the end and is set by assignment when needed. A default-constructed route stays the same.

I'm also documenting what `bytes` means for each mode. For StallAfter and CloseAfter it is the body bytes sent. For LongerThanAnnounced it is the bytes not announced. `intervalMs` only matters for Trickle. Callers that brace-initialise with headers in the old position will break, so I need to find them and switch them to assigning `headers` afterwards. The constructor isn't `explicit`, so a bare int converts to a route; that is probably acceptable in test code. A test should check that a default route still answers 200, and that positional construction sets behaviour and bytes correctly.